When the linear-phase crossover takes in newly designed kernels while audio plays, the new kernels replace the old ones at once. The output should instead fade from the old kernels to the new ones without a break. No allocation may happen on the audio thread. The old spectra should still go back to the thread that owns the set, so that it can free or reuse them.

Today LinearPhaseCrossover::Adopt checks the set's rate, factor and design, then calls mConvolver.SwapKernels. That exchanges the spectra in one step, so the block under way switches kernels suddenly, and set.whole stays true. The convolver now has ChangeKernels, which keeps the replaced spectra in mReplaced and fades to the new ones over its next block. Adopt should use it, so that a change still under way also makes Adopt return false. The set gets the old design at once through the existing swap of mKernels, but its spectra are still needed by the fade. So I mark set.whole false.

A new ReturnReplacedKernels hands back the replaced spectra through GiveBackReplacedKernels once the fade is done. It then sets whole again only if the set has a design and the spectra are not empty. A crossover that replaced this one has nothing to give back, and the set must not claim to be whole. The engine has to hold on to the adopted set until this returns true, and only then give it back to the worker. A test should adopt at several block offsets, checking the following: the band sum matches the delayed input within 1e-9; a second Adopt and an early return both fail; the return comes within two convolver blocks; the set holds the old design; and nothing allocates.